The chart view tests barely check what ends up on screen. Nothing confirms that a line drawn from a given row takes that row's colour rather than the colour of its position among the lines actually drawn. Nothing confirms that bar sets appear in legend order, in their own colours, at the right heights, or that the two uncertainty bands are shaded exactly between their percentile edges with blank plot outside them. Pixel-counting code is also copied between the chart and main window tests. I want tests that pin down the rendered colours, order and extents, with shared pixel checks.

Today the chart tests mostly look at model-side facts such as legend names and band point lists. The only rendering check in this file is in the export test, which counts pixels in the top third of the exported image that exactly equal `seriesColor(0)`. The main window test has its own copy of a similar loop, using a summed RGB distance under 40. None of this would notice a line coloured by its index among the drawn lines instead of by its row, bars drawn out of order or at the wrong height, or a band whose fill spills past its edges.

I want these loops in one place, a small support header shared by both test files. It would provide `shownImage`, `mostShown`, `colorDistance` and `pixelsNear`. In the export test, `pixelsNear` with tolerance 0 should keep the old exact-match count. In the main window test, tolerance 39 should keep the old "under 40" rule, assuming the helper counts distances up to and including the tolerance. I still need to confirm that in the helper. Working from the image the widget actually shows is better than looking at plottable internals, because the colour mapping is the thing under test.

For lines, I fill one data row at a time, from 1 up to `kMaxSeries`, and require that the colour shown most inside the plot is `row - 1`. I measure inside the axis rect inset by 8 pixels on each side so ticks and axis lines don't count. A one-pixel antialiased line may never show its pure colour, so I triple the font's pixel size. I expect the view to scale pen width from the font, which would give lines about three pixels wide; that link in the view is worth a look. The candidate colours are the series colours for each bar set index, up to `kMaxSets`.

For bars, I build one category with 21 sets where set s has value s. I scan the row at value 0.5 from left to right and record each run of the same most-shown colour that is at least 3 pixels wide, which skips antialiased seams and gaps. Then I walk up the middle of each run until a pixel is within distance 60 of white. That top must lie within 2 pixels of `coordToPixel(set + 1)`. The recorded run colours must read 0 through 20 in order. Sentinel colour -1 past the right edge flushes the last run. This assumes `kMaxSets` is at least 21, which needs a check.

For bands, I use flat percentiles 1 to 5 in every year, plus a single run at 0 so the y range reaches below the bands. I first assert that the range covers 0 to at least 5.6, so every sampled value is on screen. I sample at columns 0.5, 10.5 and 19.5, near both ends and the middle. Samples sit 0.15 away from each edge, to stay clear of antialiasing. Just outside, at 0.85 and 5.15, the pixels must be pure white. Between p5 and p25 and between p75 and p95 they must equal the outer colour. Between p25 and p75 they must equal the inner colour, which must be darker than the outer one.

Exact colour equality in the band test is deliberate: the fills should be flat, so any gradient or overlap would show as a mismatch. The one fragile point is the 0.15 margin if the chart is resized. At 800 by 500 it should be several pixels, but I keep the margin expressed in data units so the test stays readable.